The Gemora dialog and the main window each build their own "open an existing file" dialog and their own Yes/No question box. The two copies are nearly identical but maintained separately, so filter handling, returned-path encoding and the question's title can quietly drift apart. I want both windows to behave the same way. The dialog should keep starting in the plugin folder and the main window in the current directory. A fix to one should then fix both, and the viewer should look consistent wherever it asks.

Today CGemoraDlg::OpenFileDialog builds its own name filter list. It appends the pattern in parentheses unless the label already has a '(', and only selects the requested filter when the index is in range. It then runs a QFileDialog in ExistingFile/AcceptOpen mode starting at PluginFolder() and returns the first selected file through QFile::encodeName. FileTools::OpenFileDialog sets up the same mode but hands the filter work and the result to an anonymous-namespace RunFileDialog. The two AskYesNo versions differ only in the title: the dialog uses MessageTitle(), while FileTools uses App.ExeName or falls back to "Gemora".

I will lift the setup out of FileTools into free functions in its header. One opens an existing file, taking the parent, title, start folder, filters and selected index. The other asks Yes/No, taking the parent and a const CGemoraApp. Both FileTools and CGemoraDlg become one-line forwards, and the dialog swaps its QFileDialog include for FileTools.h. Inside the member AskYesNo I call the free function as ::AskYesNo so it does not recurse into itself.

I still need to check that RunFileDialog formats labels and guards the selected index the way the dialog's own loop did. I also need to check that it encodes the chosen path the same way. The question title is a real difference: I must confirm that MessageTitle() matches the ExeName-or-"Gemora" rule, otherwise the dialog's question box gets a new title. A test should pin the start folder for each caller, the filter label rule when the label already has parentheses, an out-of-range selectedFilter, nothing returned on cancel, and the question title when ExeName is empty.